When a document is printed through the system print dialog and the user picks "print to file", the dialog does not suggest a sensible PDF. Users have to type a name and find a folder each time. The dialog should propose a PDF in the user's Documents folder, named after the document's title. Characters that a file name cannot hold should be replaced. A blank title should fall back to "Wydruk.pdf". The printer's document name should be the title. A file the user already chose must be kept, not overwritten.

Today the QPrinter handed to the system print dialog goes in with no output file name. Its document name probably does not carry the title either, so the print-to-file option offers nothing useful. I want one place, a PrepareSystemPrintDialog(QPrinter&, title) helper declared in printing/ui/desktopprint.h, that every caller runs on the printer before showing the dialog. Putting it in a helper rather than patching each call site keeps the naming rule in one spot and lets me test it without opening a real dialog.

The helper sets docName to the title as given. It proposes an output file only when outputFileName is empty. That way a path the user picked earlier in the session, such as /tmp/moj.pdf, survives. The folder comes from QStandardPaths::DocumentsLocation, and the file name is the title plus ".pdf". Characters that are illegal in file names (colon, slash, question mark and the like) become underscores. That covers "/" in particular, because it would otherwise split the name into a path. A title that is empty or only whitespace becomes "Wydruk.pdf". I have to decide whether to trim surrounding spaces. The blank case implies at least a trimmed emptiness check, and the cases I care about have no leading or trailing spaces.

The test pins down the exact resulting path for an ordinary title, "Przelew VAT7 26M04". It does the same for "Raport: 1/2026?", which must give "Raport_ 1_2026_.pdf", and for a title of only spaces, which gives "Wydruk.pdf". It also checks that docName equals the raw title and that a preset output file name is left untouched. Comparing against QDir::filePath over the writable Documents location keeps the test independent of the machine's home directory.